The "导出为…" dialog only offers three skins: none, Qt style sheet, and web CSS. Users who target GTK 4, Android, or Qt Quick's Imagine style have to hand-craft the skin themselves. We want those three kits offered in the dialog's skin box. The export engine already has notes about why a chosen skin behaves as it does, for example that a design whose four captions differ cannot stretch and keeps its size. Those notes should appear in the dialog before the user exports, not afterwards. The reason text for kits that cannot take a single sheet should also cover every such kit, not just Qt.

Today the dialog's skin combo box lists "无", "Qt 样式表" and "网页 CSS", tied to SkinKit::None, Qss and Css. The enum now gains Gtk, Android and QtQuick, so the combo needs three more entries with their Chinese labels: "GTK 4 样式表", "Android 九宫格图" and "Qt Quick（Imagine 风格）". The disabling machinery in updateChoices already asks exportOptionsProblem whether each alternative could be exported. The new kits should therefore be greyed out against a sheet layout without extra code here, provided the options code reports the problem for them. It probably does, under the renamed KitWithSheet kind.

That rename breaks the switch in problemText, which still names QtSkinWithSheet. The message itself also says only the Qt style sheet refers to four separate files, which is no longer the whole truth. I'll reword it around the real rule: only the web CSS skin stitches the states into one sheet, and every other skin refers to a file per state. The two remedies stay the same. Switch the kit to "无" or "网页 CSS" for a sheet, or switch the layout to "四个文件" to keep this skin. The existing test checks that the tooltip contains "Qt 样式表", so it has to check the new opening phrase instead. It should also assert that GTK and Android are disabled under a sheet layout.

The larger need is the notes. The export pipeline knows, for a given ButtonLook and set of options, what the user ought to be warned about. One example is that the design keeps its size because its captions differ. The dialog can't compute that from options alone, because it depends on the button's look. So the constructor needs the ButtonLook. I'll store a copy in look_ rather than a reference, since the dialog may outlive whatever the caller passed. Callers of the constructor will need updating, at least the export-as command. I'd rather call the pipeline's exportNotesOf than re-derive the rules in the dialog. That keeps one source of truth, and what the dialog says will match what the export writes.

updateNotes sets a word-wrapped label beneath the skin row. The label gets an object name, "导出为_说明_标签", so tests find it. It joins the notes with "；" behind the prefix "注意：", and it hides the label when there are none, so choosing "无" leaves no empty line. It runs once at the end of construction, after showOptions and updateChoices. It also runs whenever the kit changes or a scale box toggles, since scales may change what the pipeline says. Changes to format or layout probably don't affect the notes. If they turn out to, the connection is cheap to add.

I'll also update the header comment to mention the new kits and the note area, and add the QLabel member.

A new test should open the dialog on the initial design, whose four captions differ. It walks the kit box through "无" and the three toolkit kits. It expects no note for "无", and a note starting "注意：" that mentions the captions differing for each of the others. Then it ticks 2× and exports with Android as the last choice. It checks that the Android nine-patch and drawable XML files are written, and that the design remembers the Android kit and the scales 1 and 2.